Controls built on TabControl have no way to lay tabs out at a size other than the one the user asked for through TabWidth and TabHeight. Today the asked size and the laid-out size are one and the same. A derived control that wants to adjust or replace that size has to overwrite what the user set. A derived control also cannot change how much room the tab line keeps free for the scroller. The user's TabWidth and TabHeight should stay exactly as set and readable. Derived controls should be able to decide the effective tab size and the scroller room themselves. The base control should behave as it does now.

Right now SetTabWidth and SetTabHeight both go through SetTabItemSize. That function clamps the values to zero or more, returns early if nothing changed, stores them in tab_width_ and tab_height_, and calls Relayout. TabThickness and TabLength read those same fields, and a zero in them means "measure the text and image". So one pair of fields is both the user's request and the size the layout uses. A subclass that wants its own item size, such as one derived from content or some style, can only write over the user's value. After that, TabWidth no longer reports what the user set.

I'll split the pair. tab_width_ and tab_height_ keep the request, and item_width_ and item_height_ hold what layout uses. SetTabWidth and SetTabHeight clamp and store the request, then call a virtual ItemSizeRule. The base version of ItemSizeRule passes the request straight to SetTabItemSize, so the base control behaves exactly as before. SetTabItemSize now compares against and writes the item fields, and TabThickness and TabLength read those fields. SetTabItemSize stays public, so a subclass or caller can set the item size from somewhere else. I considered making TabWidth itself virtual, but the getters should return what was asked, and one hook for the rule is simpler.

The reserved scroller width is hard-coded in two places: MaxFirstVisibleTab uses scroll_buttons_shown_ ? kScrollButtonsWidth : 0, and MakeTabVisible uses the same test with Overflowing() added. I'll move that into a virtual ScrollerReserve so a derived scroller can claim a different width. MakeTabVisible still reserves nothing unless the tabs are Overflowing().

There is one edge case. The request setters now always store the value and call the rule, with no early return of their own. The base rule still returns early in SetTabItemSize when the item size does not change, so there is no extra relayout. Any other place that assigns tab_width_ directly, such as loading or copying, probably needs a look so it goes through the rule.

A test should check three things on the base control. First, setting TabWidth and TabHeight sets ItemWidth and ItemHeight to the same values, and negative values become 0. Second, calling SetTabItemSize directly changes the item size but leaves TabWidth and TabHeight alone. Third, a subclass that overrides ScrollerReserve changes where MakeTabVisible stops scrolling.